Writing a job report always opens the finished file in the default viewer. That is right for the interactive program. A run from the command line, though, should write its report and list it first without opening anything on the user's screen. Today it cannot avoid opening it.

At present ReportStore::WriteReport builds a free report path from the current time and fills the chosen template. It writes the file with carriage returns, inserts the path at the front of reportFiles_, and then always calls platform::ShellOpen on it. The open is unconditional, so no caller can get a report written without a viewer window popping up.

I'll give WriteReport a second argument, a small scoped enum Opening with Open and DoNotOpen, defaulting to Open in the header. The existing interactive callers then keep their behaviour unchanged, and only the command-line path has to pass DoNotOpen. I prefer an enum to a bare bool because the call site then reads as intent. Only the ShellOpen call becomes conditional. Writing the file and listing it first happen either way. The header comment should state that the command line writes without opening. The command-line caller probably still needs updating to pass the new value. A test should check that DoNotOpen still writes the file and puts it first in reportFiles_, and that only Open triggers the shell open.